The main window's content widget holds everything at once: the selection, the search text, the status filter, the sort option, the deletion awaiting confirmation, and the derivation of the visible list from the store. The list column even keeps its own copy of the status filter. Other parts of the window, such as the list, the detail column and the import flows, cannot share one source of truth without going through the widget, and the copies can drift apart.

The window state should live apart from the widgets. Each column should read it and ask it for changes, and none should keep a copy. The detail column should show the full editable detail view.

Today `ContentView` owns the window state directly. It has `selectedID`/`setSelectedID`, `selectedApplication`, `searchText`, `statusFilter`, `sortOption`, `pendingDeletion` and `visibleApplications`. It runs its own zero-interval `m_recomputeTimer` and decides with `affectsVisibleList` which field changes force a recompute. The detail column is built through a `DetailFactory`, and the tests reach the record through `qobject_cast<DetailSummaryView*>`. The list view also keeps a status filter of its own, and the `create` test checks it alongside the content view's.

That arrangement is the problem. State that the list, the detail column and the import flows all depend on is buried in a widget, so everyone has to hold a `ContentView` to read or change it. The filter is duplicated in the list, so two places can disagree. I am moving the state into a plain `QObject`, `WindowState`. It takes the store and the `TodayProvider`, owns the selection, search, filter, sort and pending deletion, and derives the visible list, including the burst coalescing. `ContentView` creates it, exposes it through `state()`, and keeps only the desktop side: the confirmation dialog, opening addresses, and the moments of saving. It updates the detail column when `selectedIDChanged` or `visibleApplicationsChanged` fires, and shows the search text on `searchTextChanged`.

I considered keeping the existing accessors on `ContentView` as thin forwarders so callers would not change. I am not doing that. It would leave two APIs for the same thing and invite new code to keep using the widget as the owner. Callers, including this test, should go through `view->state()` explicitly. The detail column becomes an `ApplicationDetailView` owned by the content view, and `detailView()` can return that type. The casts in the tests disappear, and `DetailSummaryView` and the factory go away.

In the main window test, every call that read or changed state now goes through `state()`. The recompute spies attach to the `WindowState` and its `visibleApplicationsChanged` signal instead of to the `ContentView`. The check of the list view's own `statusFilter()` is dropped, because the list no longer keeps a copy. The detail checks call `application()` on `detailView()` directly. The header include for the summary view is swapped for `WindowState` and `ApplicationDetailView`.

The behaviour the tests already cover has to survive the move unchanged:

- Creating a record, whether blank or from drafts, recomputes exactly once per action, even when the save fails and the trigger refuses the insert.
- Creating clears the search and resets the filter to the expected identifier.
- A hidden record stays selected, stays in the detail column and stays deletable while the filter or the search excludes it.
- Choosing a row in the list updates the selection in the state.
- A burst of store inserts still yields one recompute on the next event-loop turn.
- A deletion elsewhere leaves unsaved changes, and a confirmed deletion of the selected record clears the selection.
- While the store is still loading, the loading page shows and the actions are published correctly. The constructor now calls `updatePublishedActions` in that branch, and that needs a look once the state's loaded handling is in place.

The `typed` case in the filter test is worth watching. Keystrokes in the search field must reach the state synchronously, and the state's echo back through `searchTextChanged` must not loop or reset the cursor. The `selectionGone` expectations in `deleteOutcome` also depend on the state clearing the selection before the content view swaps the detail column for the placeholder. Other users of the old `ContentView` accessors, such as the list view and the import flows, probably need the same migration to `WindowState` and should be checked.